The end-to-end suite for damaged and hostile discs starts the whole launcher under X for every way a file can break: empty, cut in half, a folder, a FIFO, dangling and looping links, unreadable, not executable, and so on. It does this for every kind of file. That makes the suite slow, and much of it repeats what the disc-reading unit tests could show more cheaply. The end-to-end tests should keep only what a unit test cannot show: each answer the launcher can give for each kind of file. The fault-making helpers should be shared, so both layers break files the same way.

Today this end-to-end file has its own small library for breaking a disc. There is Remove, Empty, Halve, Text, Folder, Fifo, Dangling, Looping, Unreadable, NotExecutable, a Grow template that leaves a hole of zeros, and Twin and MakeTwin for a top folder spelled in the other case. Every one of them takes the harness's Disc. FaultsOf then lists, per Kind, nearly every fault with its expected Outcome and cause. Run builds a fresh disc, applies the fault, spawns the launcher, and checks what happens. Many rows differ only in how the file was broken, while the launcher's answer is the same. The picture kind alone has seven rows that all end in "file not found" or a similar error.

The way a fault turns into a Cause is the disc layer's business, not the launcher's. The unit test for ReadDiscFile already builds folders, fifos, dangling, looping and /dev/zero links, empty and oversized files by hand. So I want those helpers in one shared support header, in the testing_support namespace. They should take a plain fs::path root and a file name, not the e2e Disc, so the unit test can call them on a TempDir's path. The e2e file then calls them with disc().disc, and the guide check calls Twin(disc().disc, f.file). The two twin helpers fold into a Twinned<bool> template, so the fault is still a plain function pointer and can be compared. Run relies on that when it tests fault.apply == Unreadable to decide whether to spawn as nobody under root.

I considered keeping the helpers local and only thinning the lists. But then the unit test would keep its hand-rolled setup, and the two layers could drift in what "a looping link" means. Moving the helpers out also makes the unit test's setup table-driven. Each row gets a literal, a fault (or nullptr), and the expected bytes or cause. Lambdas cover the device and symlink-to-help cases. A new row, cap.gif grown to exactly 2048, checks the exact bytes Grow leaves: the original content, the appended "\nexit 0\n", then zeros. Its neighbour big.gif is grown to 2049 and must read as too large.

For the e2e lists, I keep one row per distinct answer per kind. For pictures that is an error with a cause ("not a picture", "file cannot be read", "file too large"), plus Used at exactly the cap and the two twin cases. For pointers it is QuietEnd for text, a folder and over the cap, and Used at the cap and in a twin. Programs keep text as an error, the 1 GiB hole as Used, and the twin. The guide keeps NotOpened for a folder, Used for unreadable, and the twin. The empty, halved, FIFO, link, not-executable and missing-interpreter rows go; their causes belong to unit tests. I should check that those tests really cover each cause I drop from here, especially "program interpreter not found" and "permission denied" for programs. Where one is not covered, I need to add it there.

Edge cases: the unix_only flag stays on rows a Windows disc cannot express. Grow must still append "exit 0" so a grown program still runs. Unreadable under root must keep the nobody child in both layers. The unit test now writes every case's file before applying its fault, so Remove-style faults must tolerate a file that already exists.

The tests should pin down that each kind still reaches every outcome it can give. Each dropped fault's cause should be asserted once at the unit level, and the cap boundary should be checked byte for byte.